Saving an undo step after a long freehand stroke drawn diagonally across the canvas costs far more than the few pixels the stroke touched. The history seems to treat the stroke's whole bounding box as changed. Snapshot time should follow the area the stroke actually covers, and there should be a benchmark showing that it does.

This file holds the snapshot benchmarks, such as BM_SnapshotAfterStroke. None of them reproduces how a mouse draws: many short segments, with the window taking the dirty area between moves. I am adding one that does. It moves to a start point, then makes 100 LineTo steps of (16, 9) each, calling TakeDirty after every step. It changes the pen colour on each iteration so the pixels really differ from the last snapshot, and shifts the start so the strokes do not repeat exactly. The drawing probably goes in the preparation part of RunPairPrepared. Only SaveUndo followed by ClobberMemory should be timed, against the MemcpyPeer baseline.

The cause is that UndoHistory marks every tile that meets canvasApart_, which is a single rectangle. A diagonal stroke's box covers most of the screen even though the stroke meets only the tiles along its path. I could keep a list of rectangles, but that list has no bound. A byte per tile is better: Surface records the tiles each dirty box met when it was handed out. Using the same tile size as UndoHistory makes the two line up directly. Edge cases are boxes clipped at the surface edge, wide pens, and fills mixed into a stroke. A test should check that every changed pixel falls in a marked tile, and that a stroke shown as it is drawn marks far fewer tiles than its box holds.